When the program's own help window first opens, its pages (the online info page and the help page) are wider than the window. You have to scroll sideways to read whole lines, and the command-line examples are the worst, cut off at the right edge. At the window's initial size, every line of both pages should fit across without a horizontal scroll bar. The command examples and their explanations must still be there in full.

When the kOnlineInfo or kOnlineHelp action is triggered, the help window shows the page in a QTextBrowser named "helpPage". At the window's first size the document comes out wider than the viewport, so the horizontal scroll bar gets a nonzero maximum. The likely cause is long unbreakable content. The command examples are probably preformatted or non-wrapping and set next to their descriptions, for example "velmora -d a.las data.vmra" beside "extract one entry into the current folder". There may also be a width floor in the window or the page styling. I need to check how those pages are authored and what initial size the window is given. I would rather reflow the examples, putting the command and its explanation on separate lines or letting the explanation wrap, than just widen the window until things happen to fit. Widening alone breaks as soon as someone adds a longer line.

The test should open each page in turn and wait until the window is exposed and events are processed. It then asserts that the horizontal scroll bar's maximum is 0 and that the bar isn't visible, and on failure it reports the document width against the viewport width. It turns off the browser so help stays in-app. Fitting the text by dropping it would be cheating, so the test also checks that the info page's plain text still contains both example commands and their explanations.